Today every present copies the damaged rectangles from the form's own bitmap into the SDL window surface, so each frame's pixels pass through memory twice. A form should draw straight into its window's surface, which on X11 is a shared-memory image. Its memory must stay valid across resizes, full-screen changes and window teardown.

Right now Present takes a TBitmap, grabs SDL_GetWindowSurface and memcpys the damaged rects into it, or converts them when the surface is not XRGB or ARGB. It checks the surface pointer and size to tell whether the surface is new and must be filled whole. I want the bitmap to borrow the surface memory instead. That cuts the copy out, but SDL frees the surface and makes a new one whenever the size changes. So one helper, Lend, is the only caller of SDL_GetWindowSurface. It hands the bitmap the new memory, or a converted buffer when the format differs. It tags the surface's userdata, so a surface remade at the old address is still caught.

In this file, UpdateWindow has to re-lend after a resize or after a full-screen window is shown. DestroyWindow has to call TakeBackPixels before SDL_DestroyWindow, or the bitmap keeps pointing at freed memory. The destructor needs the same treatment, and the size-changed and expose events need a re-lend too. The headless backend probably needs matching lent memory. Tests should cover a resize re-lending, a remade surface at the same address being detected, an Expose being sent after new memory is lent, and the bitmap getting its memory back on destroy.